When the program is installed system-wide, its language files and default settings sit in a shared data folder, not beside the executable. Today the message texts are only looked for beside the program, so an installed copy falls back to English. Users also cannot add their own language files in their personal settings folder. Both should work.

At startup, DataModuleCreate fills `all.AppDir` from the executable path, reads the settings, and then calls LoadMessageTexts with `all.AppDir` and `all.LanguageName`. That call can only build a path beside the program. An installed copy keeps its data elsewhere, and a language a user adds to their own folder is never considered. Rather than passing one more folder string each time, I give LoadMessageTexts the whole TALL. The lookup can then consult every place it knows about. Another caller, ChangeLanguage in the main window, gets the same two-argument form.

I set `all.DataDir` from InstalledDataDir(`all.AppDir`) and `all.UserDir` from `options.userDir` at step 4. Order matters here: ReadSettings now resolves `LanguageIndex` against AvailableLanguages, which probably appends the user's own languages. So the user folder must be known before step 8.

An empty `userDir` should probably mean no user languages, but UserLanguages still needs a look for that case. The existing tests should keep passing with only AppDir set. New tests should check two things: that a language file in the user folder is selectable by an index past the shipped list, and that a file in the data folder is loaded.